Several source files no longer match what the project's formatter produces: a braced return list, some trailing comment alignments, an over-long constant expression and an over-long comment paragraph. Reformatting them is wanted so that formatter runs stop producing unrelated churn in later changes, with no change in behaviour.

LayoutGroups returns the seven layout spans as a braced list that opens right after `return {` and continues on an aligned second line. The formatter's style breaks such a list differently: the elements start on a fresh line, indented under the `return`, and the closing `};` stays with the last element. The contents and order of the list stay the same: home and demand, supply, liquid/gas/fuel, balancing and simulation, cost, investment, results. So the returned array is identical. The `// clang-format on` just above ends the region that protects the hand-aligned kHiddenControls table, which is why this function is subject to the formatter at all.

I am not wrapping LayoutGroups in another `clang-format off` block. I would rather take the formatter's output than grow the number of exempt regions. The other touched files get the same treatment: the trailing comments in ReportFlagRow are realigned, the kTabScreenLines sum is split onto another line, and the StackedColumns comment is rewrapped. None of these change any value. No new test is needed. Existing tests should pass unchanged, and the formatter's check on these files should come back clean.